When the plug-in reports, in a reservation's final minute, that the programme has moved, the recording often loses the programme's start. If the new start falls within that final minute, or has already passed, the reservation is handed back to the scheduler, and the scheduler only plans from the next minute on. A programme already on air also gets a stored length that is counted from now rather than from the reservation's start, and part minutes are dropped. The thread that holds the viewer should follow such a move itself. Lengths should cover the whole programme to the second.

Today `MoveStart` works out the new start as the following event's start, or, when postponing, that start plus `nextDurationMinutes`. The following event's seconds are ignored. Under the data lock it rewrites the reservation, clears `assigned` on the current and chained entries, and resets the slot. Afterwards it closes the viewer only when the follow limit gave up or the new start lies more than one minute ahead. In every case the thread lets the reservation go. When the new start is close, the viewer is left running but nobody owns it, and the scheduler plans the moved reservation again only from the minute after the present one. By then the final minute for a near start has already gone.

I want `MoveStart` to decide whether the new start is its own to follow. The test must match how the scheduler counts the final minute. So I subtract the lead, `StartSeconds()` plus `kStartLeadSeconds`, from the new start and compare the result with `kMinute` against now. A start that has already passed gives a negative value, so it is kept too. When it is kept, the lambda returns right after the rekey and the chained adjustment, and the assignments and the slot stay as they are. `MoveStart` then returns a new `kMoved` step, and the next cycle follows the new start with the viewer it already has. `WM_RESERVATION_UPDATED` is posted only if the start really changed. Otherwise the reservation is given back as before. In that case the viewer is now always stopped and closed, because a kept-close start no longer leaves it running unowned. I move that tail into its own `GiveBackMoved` helper so the kept and given-up paths read apart. The `kKeepViewer` constant goes.

Both durations need their seconds. A postponed start uses `FollowingEnd`, which includes `nextDurationSeconds`. A moved programme's `durationMinutes` rounds a part minute up, so the whole programme is covered.

`OnAirStart` has the second flaw. It floors the minutes left from now to the present end and stores that as `durationMinutes`, but the reservation's start does not change, and later lengths count from that start. The stored length therefore ends before the programme does. I compute `own` as the ceiling of the seconds from the reserved start to `PresentEnd(event)`, and store it as minutes plus `durationSeconds`. The chained cut moves to the shared free function `LengthBeforeChained`, so that `Recording` applies the same rule, and `plannedSeconds_` keeps the exact seconds. The viewer still records from now. Its request takes the time from now to the reserved start plus the planned length, split into minutes and a remainder that `FollowMarginSeconds` folds together with EndSec. Because the request is now built from `view.reserve` rather than a copy with a shortened duration, I need to check what else `BuildFinalMinuteRequest` reads from the duration. Since the request is built when the file begins, I also record `askedAt_` and `coverFrom_` there.

Other places have to follow. `EventStep` gains `kMoved`, and the final-minute caller, probably in `Waiting`, must treat it as "keep going" rather than leave. `PresentEnd`, `FollowingEnd` and the free `LengthBeforeChained` have to be declared, and `AdjustChainedToOnAir` uses `PresentEnd` as well.

Tests should pin these cases. A move whose new start is 30 seconds past the lead returns `kMoved` and keeps both assignments. It posts the update only when the start changed, and closes no viewer. A move that lands well beyond the final minute returns `kLeave`, releases the assignments and closes the viewer. Reaching the follow limit gives up and closes the viewer even for a near start. A following event with a seconds part rounds `durationMinutes` up. `OnAirStart` stores a length from the reserved start to the second. A winning chained reservation cuts the planned length at its start. The request's minutes and margin add up to the time from now to the planned end, plus EndSec.